When a table tag's registration time is not a usable time, the table board cannot produce that tile's minutes. Examples are the POS default empty string or a day that does not exist. The wanted behaviour is that such a tag affects only its own tile. The table shows as occupied with its items, but with no minutes header and no time band. Every other tile refreshes as usual.

Today `headerLine`, `TileText::addTag` and `chooseBand` all take a plain `qint64` for minutes. A tag whose REG_DT is not a time therefore has no honest value to pass. The caller must either invent a number, which would paint a wrong "N분" header and possibly a coloured band, or fail the whole refresh. I'll make minutes a `std::optional<qint64>` throughout. For unknown minutes, `headerLine` returns just "\r\n", so the first line stays a line and the item lines keep their positions. `chooseBand` returns a default `BandChoice` without looping, so no band is counted and the body colours are kept. `TileText` already stores `m_minutes` as an optional, so that part fits.

There is one subtle point in `addTag`. It currently decides "first tag" by `m_text.isEmpty()`. That still works, since even the unknown header is non-empty, but it ties the logic to text content. An explicit `m_started` flag states the intent directly. The header comments need updating to describe the unknown case. The caller that computes minutes from REG_DT and NOW_DT probably needs a look so it passes nullopt on a parse failure. A test should seed one tag with a bad REG_DT. It should then check that its tile shows the items with a blank header and no band, and that the other tiles keep their minutes and band counts.